The skinned push buttons and page tabs cannot be used from the keyboard, and screen readers get little from them. They never take focus, so Tab skips them, and Enter or Space do nothing. There is no visible sign of which control is active. Assistive technology is not told when a button's caption or tooltip changes. It also cannot tell that a button is a page tab, or which tab is selected. Keyboard-only and screen-reader users should be able to reach these buttons, press them, see where the focus is, and hear accurate names and tab state.

Right now CSkinButton's constructor sets Qt::NoFocus, so the widget is never a tab stop and QAbstractButton's own Space handling never runs. paintEvent draws only the frame strip and the caption. SetCaption changes the text and repaints and SetTooltip changes the tooltip, but they do not tell the accessibility layer anything. The same button class is used for page tabs, yet nothing records that a particular instance is a tab or whether it is the selected one. An accessible wrapper therefore has nothing to report.

I'll switch the focus policy to Qt::TabFocus rather than StrongFocus. Clicking a button with the mouse then won't steal focus from an edit field, while Tab still reaches it. The other skin controls (checkbox, list) get StrongFocus because they hold state the user navigates. Space already works through the base class once the button has focus. Enter does not, so I'll override keyPressEvent to call click() on Return or Enter. I'll mask out KeypadModifier so the numeric-pad Enter also counts, and let any other modifier fall through to the base class. With focus, paintEvent draws the shared focus mark after the caption so the mark sits on top. The constructor calls SkinAccessible::Install() so the kit's accessible factory is registered before any button is queried.

For tabs I'll add SetTab(bool), with IsTab and IsSelectedTab for the accessible side to read. The first call, or any change in selection, sends a QAccessibleStateChangeEvent with the selected bit set. A repeat call with the same value stays quiet, so owners can call it every time they refresh without flooding the screen reader. SetCaption and SetTooltip both send NameChanged, since the accessible name probably falls back to the tooltip for buttons that have no caption. Owners that build tab rows will need to call SetTab, and that still needs a look. The header comment also has to describe the new behaviour.

Tests should pin down several things. Tab lands on a button and a mouse click does not give it focus. Enter, keypad Enter and Space each emit clicked(), while Ctrl+Enter does not. IsSelectedTab is false until SetTab is called. Setting the same selection twice sends only one state-change event. Changing the caption sends a NameChanged event.